Today the only way to get a theme descriptor's title and description from its file is to open the whole theme with ExtractThemeFile. Other callers need those texts from a descriptor path directly, read within the same size limit and reporting the same error, without the reading logic being copied.

Right now ExtractThemeFile works out the descriptor path and checks FileExists. It then calls ReadFileBytes with the message "cannot read theme descriptor" and kMaxDescriptorSize, and passes the bytes to ReadDescriptorTexts. That composition lives only inside the function, so anything else that wants a descriptor's texts has to repeat the read call. Each copy would also carry its own limit and message, and those could drift apart.

I will pull the composition out into a public function that takes the descriptor path. I will declare it in the header, noting the size bound and that it throws FileError with that message, the path and the system's reason. ExtractThemeFile keeps its FileExists check and uses the new function, so its behaviour stays the same. Making callers combine the two existing calls themselves would not share the limit or the message. A test should check that a descriptor read this way gives the same title and description as ExtractThemeFile, and that a missing file throws with the expected message.